When a child chooses to work on their confusions from their Progress screen, there are no words in any of the six languages for that practice session. The level window needs a title, the result window needs a message for 1000 points and one for a lower score, and the answer history needs a practice label. The Progress screen also needs a "back to the class" caption. All of these should read naturally in French, English, Spanish, Portuguese, Italian and German.

The caption table kExtraRows holds the rows that go beyond the original caption set. Each row has a key and six strings, in the order French, English, Spanish, Portuguese, Italian, German. The key names are French, like "progres_pratiquer", and that row already offers "Travailler mes confusions". Other code now asks for keys the table lacks. The verdict code returns "pratique_reussie" or "pratique_finie" for a practice code, depending on whether the score reaches kPassScore (1000). startPractice and activityText read "pratique_titre" for the level title and the history label, and activityText puts the meters of the series after it. A child's Progress screen probably also needs a label for returning to the class, so I'm adding "progres_retour_classe" with the rest.

I'll put the new rows at the end of kExtraRows rather than in the language file. That keeps them next to the related Progress captions, and it means they work before any translation file exists. The title is upper case to match styles like "NIVEAU". The success text says "1000 points" because the pass mark is 1000. The lower-score text only invites the child to try again, since a practice level writes no progress. Each row must have exactly six entries in the right order. A test should check that every new key resolves in each language and that the verdict cases for the practice codes give these keys.